The benchmark programs each carry their own copy of the same helpers. Each has its own fatal-error function, and the posting and retrieval benchmarks repeat the same steps to copy the template store into a temporary directory before a timed run. The copies should live in one place so that the benchmarks cannot drift apart and a new benchmark does not have to repeat them.

In the posting benchmark, post() builds a QTemporaryDir under the given directory with a quorbic-bench-XXXXXX pattern. It copies the template store to qa.mdb inside it with QFile::copy and calls fail() if the copy does not work, then opens Tdm on that path. The retrieval scan benchmark's retrieval() does exactly the same. The listload benchmark also defines its own fail(). Each fail() differs only in the program-name prefix it prints before exiting with status 1.

I'll put a shared fail() and a small StoreCopy class into a common benchsupport header. StoreCopy owns the temporary directory and the copied file, and path() gives back the copy. I want a class rather than a free function returning a path, because the QTemporaryDir must outlive the Tdm that uses the file. Since store is declared before dm, it is destroyed after dm. The shared fail() can no longer hard-code a program name, so it probably has to take the name from the running application instead. I still need to check that its message stays equivalent. After this, post() no longer needs the QFile and QTemporaryDir includes. A check should confirm that a missing template still ends the run with a clear error.